The main window source and its window test no longer match the project's automatic code formatter. Several lines run past the column limit or are wrapped by hand in a way the formatter would rewrite. Examples are the button-factory lambda's parameter list, the log-font selection, the queued `QMetaObject::invokeMethod` calls, and a few long expectations and a shell command string in the tests. Running the formatter produces a diff, which adds noise to every later change and fails any format check. The files should be formatted exactly as the formatter wants, with no change in behaviour.

In `TfrmInicio` the code works, but its layout is not what the formatter would produce. The `button` lambda in `CreateControls` packs `QStyle::StandardPixmap image` onto a first line that runs too long. The `logFont` ternary is aligned by hand under the condition instead of breaking before `?` and `:`. The queued calls in `btnOkClick`, `SetProgress`, `LogCleared`, `LineAppended` and `LineReplaced` all put the receiver and lambda straight after `invokeMethod(`. Some of them then continue `Qt::QueuedConnection` on an aligned second line. The formatter treats a lambda that is not the last argument specially: it breaks after the opening parenthesis and puts the arguments on an indented continuation line. That is why every one of these calls gets rewritten.

The cause is purely mechanical. The code was written or edited without running the formatter, so it drifted from the configured style. I could adjust line lengths by hand or add format-off markers around these calls. I won't. Hand tweaks drift again, and markers would freeze an inconsistent style. The simplest lasting fix is to run the project's formatter with its existing configuration and accept its output, even where it looks odd, such as `LogCleared` spreading a short call over two lines. I leave the configuration itself alone. Changing it would reformat much more of the tree than this task calls for.

The window test file has the same problem, so it gets the same treatment. The long `EXPECT_EQ` on the tab order and the vector of shell messages get rewrapped. So does the command string built with `TARVELO_CLI_PATH`. For that string I need to confirm the concatenation pieces and the adjacent string-literal join around the macro are untouched. Only the break points may move, or the command the test runs would change. Other sources in the project may have drifted too and still need a look with the same tool.

For edge cases, I want to confirm nothing semantic moves. Lambda captures such as `text = FromCp1252(line)` must stay the same. `Qt::QueuedConnection` must stay the last argument in every call. The `logFont` fallback to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` must keep its condition. The message strings in the test expectations must stay byte-for-byte identical.

No new behaviour means no new test. The existing window tests should pass unchanged, since they exercise the same queued updates, tab order and export path. The real check is that running the formatter again over both files produces no further changes. If the project has a format-check step, it should come back clean for these files.